The fight test that checks an arrow flies and the damage number rises from the target is flaky. It waits for a chicken within bow range but not adjacent, attacks it, and then waits up to a minute for a missile effect. If the chicken wanders next to the archer before the first shot, the blow is struck in melee with no arrow, and the chicken may die. The test then waits for an arrow that never comes and fails. The test should cope with this by moving on to another suitable chicken, so that it reliably sees an arrow.

Right now the test pumps frames until `NearestShown("Chicken", 4)` finds a chicken whose Chebyshev distance from the player, taken from `RealX`/`RealY`, is at least 2. That predicate is written inline in the lambda. After that it right-clicks the chicken, checks `GetAttackTarget()`, and pumps until `AnyEffect(EFFECT_MISSILE)`. Chickens keep moving, though. Between picking the target and the server's first shot, the chicken can step onto an adjacent field. Then the server strikes without a missile, and if the chicken dies the attack target is probably cleared. From that point nothing makes another arrow fly, and the wait runs out.

My fix is to move the range check into a static helper, `ChickenToShoot()`, which returns the list index or -1. The first wait and a retry inside the missile wait can then share it. Inside the missile loop, if no missile has shown up yet, `GetAttackTarget()` is 0, and another chicken in bow range exists, I right-click it again. I only retarget when the attack target is zero. That way I don't keep re-clicking a live target and restarting the attack every frame, and a chicken that is merely adjacent but still alive stays the target. I could have retried the whole test from the top, or checked distance only at the moment of the shot. Retargeting within the existing 60000 ms pump is simpler and keeps the `HeldClock` flow after the missile the same.

There are edge cases. The helper dereferences `FindCreature` results without a null check, the same way the old inline code did. An adjacent chicken that doesn't die stays targeted and might never trigger an arrow. That can still stall the test, but it is the rarer case. The `Target` checked earlier still belongs to the first chicken, and the later assertions probably look at whichever creature the damage rises from, so that still needs a look. The test has to pin down that an arrow effect shows up at 70 ms into the flight even after a melee kill forced a retarget.